When a user project descriptor URL carries a user name and password, the warnings logged on a failed descriptor download print that URL as is, so the credentials end up in the log. The warnings should still name the descriptor, but no log line should ever contain the password.

Today the failure path logs the raw descriptor URL. In packageUrlIn, findBestProject receives m_descriptorUrl as is. In fetchProjectDescriptors, the catch block writes e.what() directly. The oversize-body error thrown in downloadUserProjectConfig builds its message from the full url. Any credential embedded in the profile's URL therefore reaches the Warning log. My fix strips the user info at each place where a URL enters a message. That means passing a stripped descriptor URL to findBestProject, stripping the URL inside the length_error text, and, for exceptions whose text I don't build myself, removing the userinfo of pieces[i] from e.what(). Scrubbing only at the logger would miss messages assembled deeper down and would need guessing at what counts as a URL.

The existing descriptor-failure test already checks that exactly one Warning line matches the expected text followed by files->url(path). I now feed it a URL with "bob:t0ps3cret@" inserted after "http://". That keeps the same expectation, so the logged URL must appear without the credentials. I also add a check that no log line contains "t0ps3cret" at all. It is probably worth checking whether other log sites in the downloader print the descriptor URL too.